The tests still set and read the program-wide `CurrentRoad` to follow an add, edit or connect flow. Now that each road belongs to the window working for it, the tests should check that road through the window itself. They should also check that no editor window is left holding the road once the flow ends.

In the navigation test, a click on the selected person's box opens the person editor. Right now the test forces `CurrentRoad.kind` to `RoadKind::Adding` beforehand. Inside the editor it asserts `CurrentRoad.editing()`, and afterwards it asserts that `CurrentRoad` is no longer adding. That pins down a global the code is moving away from. The editor carries its own road, so I ask `editor->road().editing()` directly. The setup line that planted an adding kind in the global is then pointless, and I drop it.

For the after-state, a global flag being reset no longer says anything useful. What matters is that the road ended with its window. I check that `loadedPersonEditor()` is null once Cancel has closed the editor. The command bar, editor save and unrelated notice tests make the same switch, so all of them assert one thing the same way. The existing checks on a flat box style, exactly one editor opened and the "Edit Person Form" caption stay as they are. Together they still pin down that the box click opens the editor in edit mode, once.